The command-line tool no longer builds. Its source still holds unresolved conflict markers from combining two lines of work. One added the run account: a summary line, a status column, a `json-rows` format and the fail-on-unsearched option. The other added `-l`/`-L` page listing, snippets in the output and a "pattern-limit" status.

Both sets of behaviour should work together:
- Every output format honours `-l`/`-L` and shows snippets when they are asked for.
- Pages stopped by the pattern limit are reported as "pattern-limit".
- Pages left out under `-l` are still accounted for in the closing summary line rather than dropped silently.

The conflicted regions are all about how rows are selected and printed. Each side changed the same functions for its own reasons.

On the HEAD side:
- `statusOf` delegates to the shared `PageStatus`.
- The table prints `entry.Address` and uses `counted(entry)` to decide between a number and "-".
- The table gains a trailing Status column.
- JSON is split into `printJsonRows`, which takes an indent, and a `printJson` that wraps the pages together with the `TRunAccount` reasons.
- `printRows` takes the format string and the account.

On the main side:
- `Options` carries a `Listing` enum.
- Every printer takes the whole `Options`, so it can consult `options.listing` and `options.settings.snippets`.
- `statusOf` has its own switch that knows about `PatternLimit`.
- The table skips rows that `listedUnder` rejects and prints a snippet line under each row.
- `main` prints its own stderr notice counting the pages that were not searched under `-l`.

I want to keep both sides' features rather than pick one. `Options` gets both `failOnUnsearched` and `listing`.

For status, I keep the single `PageStatus` so the CLI and anything else that reports status agree. `PageStatus` has no `PatternLimit` case yet, so I add one returning "pattern-limit". Otherwise that wording from main's switch would be lost and such pages would fall through to "not searched". I should also check that `counted` treats pattern-limited pages as uncounted, as main's `notSearched` did. The table then prints "-" for them.

Threading is the simplest part. Every printer takes `const Options&`, and `printJsonRows` keeps its indent parameter after it. `printJson` takes both options and the account, and `printRows` takes options plus account and dispatches on `options.format`. That keeps `json-rows` as a fourth branch that prints the bare array followed by a newline.

In the table I keep HEAD's Address column and `counted` check in place of main's `entry.Name` and `notSearched` test. The `listedUnder` skip goes first in the loop. The status cell ends the row and the snippet line follows it, so a snippet never splits a row.

The JSON closing bracket needs care. HEAD decided on the newline and indent from `rows.empty()`. Once rows are filtered by listing, that is wrong: with `-l` and no matching page it would emit a newline and indent before the bracket of an otherwise empty array. I use the `first` flag instead, as main did for the separator, so an empty listing prints a bare `[]`. The trailing newline main printed inside `printJson` no longer belongs there. `printRows` adds it for `json-rows`, and the object form closes after the account.

In `main` I drop main's separate "could not be searched and are not listed" notice and keep HEAD's `account.SummaryLine()` on stderr. It honours `--quiet` and probably already counts the unsearched pages. A comment should say that the summary is where pages hidden by `-l` are reported. I need to confirm that `SummaryLine` really includes them, or `-l` would again drop them without a word.

The search run has matching conflicts that must be resolved the same way:
- `CounterFor` with `m_counter.NothingToFind()` replaces the keyword emptiness check.
- `takeCounts` replaces the hand-written hit summing.
- Only `Failed` pages become "Invalid URL", so pattern-limited ones keep their state.

Tests should pin down the following:
- The start page now appears as a row with zero hits.
- `-l` lists only pages with hits, and `-L` lists the rest, including failed pages.
- An empty listing in JSON prints `[]`.
- The snippets key appears only when snippets are requested.
- A pattern-limited page reads "pattern-limit" in the status column.